Checking whether saved sums are still current is slow when the reading plan covers only some accounts. In that case the check has to find both the aggregates over the chosen accounts and the latest posting date over the whole of CONDIA_TCE, and today it does both in one statement, so the two passes run one after the other. I want the filtered check to take about as long as the unfiltered one, with the same result. After data changes, a filtered reading (for example, revenue accounts only) must still be reported as read again, and its sums must match a fresh read.

Right now `SomasDiarias::estadoAtual` builds a single query. It selects `VersoesLancamentos::agregados()` plus a last-date column from CONDIA_TCE. Without a filter that column is just `MAX(DATAE)`. With a filter it is a scalar subquery, `(SELECT MAX(DATAE) FROM CONDIA_TCE)`, placed next to `WHERE filtro`. The date has to cover every account, so the subquery is a second full pass, and the server runs it in series with the filtered aggregate. I'll keep the unfiltered path exactly as it is. For the filtered path, I'll put a `0` placeholder in that column and fetch the date separately.

I'll run the separate fetch on another thread with `std::async(std::launch::async, ...)`, using its own `db::Connection` opened from `host.params()`. Two queries on one connection would still be serialized, so a second attachment is what lets the passes overlap. The thread must not take termination signals meant for the main thread, so I'll create it inside a `proc::TerminationSignalsKeptAway` scope. It probably inherits the blocked mask from that scope. If `host.query` throws, I'll wait on the future before rethrowing, so the worker is done before the exception leaves. If the worker itself throws, `ultima.get()` passes that exception up. One thing to weigh: the two reads no longer come from the same snapshot. A write that lands between them could pair the aggregates from one moment with the date from another. Since this state only serves to decide whether to read again, the worst case is probably an unneeded reread, but I still need to check how the stored date is compared. Opening a connection per check also costs something, and I should look at whether that outweighs the gain on small tables.

The test should take a plan limited to the revenue account. The first call reports `Lida` and the second `Memoria`, both while the change is being made. After the change, the same plan reports `Lida` again, and the guarded sums equal `fresca` for that plan. Together these pin down that the filtered state still notices changes and returns correct values.